A download running through the libcurl-based HTTP getter cannot be stopped from outside. When the application shuts down or the user abandons a request, the thread doing the fetch stays blocked until the transfer finishes or times out. This is worst against a data server that accepts the connection and then goes silent. Another thread should be able to cancel an in-flight or upcoming request, so that it fails promptly with a "Cancelled" error instead of hanging.

Right now CurlHttpGet::Get resets the easy handle and installs only the body and header callbacks. libcurl then runs the transfer to completion, and nothing on our side gets control until data actually arrives. OnBody could abort by returning a short count, but it only fires when bytes come in. A server that stalls mid-response therefore leaves us stuck until the timeouts expire. The progress callback is the hook that fixes this: libcurl invokes it at least once a second even when the connection is idle. So I want to enable it by setting CURLOPT_NOPROGRESS to 0, which is needed because curl_easy_reset turns it back off. It should return non-zero whenever a shared atomic flag is set, which makes libcurl abort the transfer.

The flag is a std::atomic<bool> member, cancelled_, so Cancel can be called from any thread while Get runs on its owning one. The header comment needs to say Cancel is the exception to "one instance per thread", and Cancel has to be declared as an override, so the HttpGet base probably gains a virtual Cancel too. That needs checking, along with any other implementations. The Transfer struct carries a pointer to the flag so OnProgress can reach it through its user pointer. Get also checks the flag before setting up the handle and returns a "Cancelled" error right away. Cancellation is sticky: nothing ever resets it, so every later Get on that instance fails as well. That fits shutdown use, and I should document it that way. A callback-triggered abort reaches the existing error path as an aborted-by-callback failure, and the error buffer text is probably what gets reported there. Whoever relies on that message needs to check it. Tests should cover two cases: Get after Cancel returns "Cancelled" without touching the network, and Cancel from a second thread ends a request to a silent local server within about a second.